Emulated plug-ins are being killed as hung on busy or slow machines even though they are working normally. Today each emulated call is held to a wall-clock budget of 2 s. The parent process stops the plug-in process only 5 s past that. A loaded machine, or a build under AddressSanitizer, can easily run past those limits. Calls should instead be limited by the processor time they actually use, with a more generous budget, so that real infinite loops are still caught and merely slow runs are not. Separately, pointing the host at a folder should fail with a clear message, not a confusing open or read error.

Right now the watchdog in the emulated module sets its deadline as steady_clock::now() plus the budget, and it stops the emulator when that deadline passes. The parent's limits in this file are each budget plus a fixed kGraceMicroseconds of 5 s. Loading is given twice kCallBudgetMicroseconds, passed in as an argument. The cause of the false kills is that wall time includes time spent waiting for a processor. That time has nothing to do with whether the plug-in is stuck. So the child watchdog should measure the calling thread's CPU clock, taken from pthread_getcpuclockid, and fall back to CLOCK_MONOTONIC if that fails. Arm has to run on the calling thread to get the right clock. The watchdog thread then sleeps for whatever budget is left and checks again, because CPU time advances no faster than wall time.

The parent cannot read the child thread's CPU clock, so it keeps using the wall clock. A fixed grace period no longer fits, because under load a call may legitimately use its whole CPU budget and take several times as long on the clock. I'll give the parent three times the budget plus 5 s, in one helper. EmulatedLimits then no longer needs a load argument and can derive everything from kCallBudgetMicroseconds. The budget itself goes up to 10 s, and the help-table timeout elsewhere goes up to match. I considered just widening the grace constant. That would still misfire on a heavily loaded machine, and it would keep the child's limit on the wrong clock.

ModuleOptions gains a field for the entry-point budget. That makes positional aggregate initialisation like {fp, true, {}} fragile, so LoadHere sets beforeCall on a default-constructed options object, and the other call sites use a small named constructor.

For the folder case, an ifstream can open a directory, and the later read then fails obscurely. I'll check is_directory first, using the error_code overload so that a stat failure falls through to the existing open error. Tests should expect the "of processor time" wording. A looping entry point must still be stopped, given a short entry budget so the test stays fast, and the expected message should no longer hard-code "2 s".